When a parameter array is run, the driver builds its own query: a multi-row INSERT, which inside a transaction is wrapped in a savepoint. For that row-by-row retry and for pre-8.2 servers, it builds one statement per row. The driver already knows how many statements such a query holds. The session still rescans the whole text twice to count them. Queries the driver builds itself should be trusted on their count and not scanned.

Today pg_send_query always runs PgCountStatements twice over the query text. The first pass treats a backslash as ordinary and the second as escaping inside a string. It keeps the larger count as statementsSent, together with that split's savepoint rollbacks. For a text an application wrote, that is needed. For an array of many rows joined into one long query, it means scanning text we just generated. We already know its statement count exactly, and it contains no backslash ambiguity we care about. I'll let pg_session_set_query take an optional count, defaulting to 0 so existing callers and the nullptr reset are unchanged. I'll store it in a new session field and skip both scans when it is above 0. The plain count then becomes that value, escaped stays 0, and the rollback list is empty.

That empty list is the delicate part. A counted query's ROLLBACK TO SAVEPOINT is then not marked, so the session would read its ROLLBACK completion as ending the block. The builder must keep the block's open flag itself across its own savepoint rollback, and the struct comment should say so. SendText gains the same optional count. A test against the scripted server should check each query sent, old and new server, inside and outside a block. It should also check that the application's block stays open after a failed row.